This test still refers to the old Hungarian-named form classes (the entry dialog, the summary window and related forms) and to a top-level workinglock header. Those classes and that header have been given descriptive English names and moved into the project's module layout, so the test no longer matches them. It needs to build against the renamed classes and header again.

The test currently includes tfrmkeres.h, tfrmkigyujt.h, tfrmkival.h, tfrmqrosszesit.h and a bare workinglock.h. In one test slot it builds a Tfrmkival dialog and a TFrmkigyujt summary, then connects Tfrmkival::specified to summary.showForEntry. Since those classes are probably renamed and moved elsewhere, the old names and header paths leave this file uncompilable. The fix is mechanical. Tfrmkival becomes EntryDialog, TFrmkigyujt becomes SummaryWindow, the signal pointer becomes EntryDialog::specified, and the lock header is included from data/workinglock.h, alongside the other data/ includes.

I am dropping the four form headers instead of swapping each one for its renamed path. The new names are likely already pulled in through the other includes, for example summary/summaryreport.h. I still need to check that EntryDialog and SummaryWindow actually resolve that way. I should also check whether the search and summary-total forms are used anywhere else in this file. The test's behavior stays the same: the dialog must still be exposed, and the specified signal must still drive showForEntry.